Editing through an updatable recordset only works on SQLite today. Opening one, saving a changed row and saving a new row all assume SQLite's own row id and its last-insert id. Against PostgreSQL they fail, and even where a write goes through, a row edited a second time is no longer found. Recordsets should open, update and insert the same way on either database, and a row must stay editable after each save. Without this, forms that edit data cannot be used on PostgreSQL.

Right now the constructor puts `_rowid_ AS` plus the row-id column name in front of the select list and reads the id back with `ColumnInt64(0)`. `Update` targets a row with `WHERE _rowid_ = ?` and binds the id with `BindInt64`. For a new row it asks `session_->LastInsertId()`. All three steps are SQLite-only. The other procedures are already being routed through the session's `Engine()` for dialect differences such as dates, trigram search, LIKE and table checks, so the row id should come from there too, through something like `Engine().RowId()`, in both the select and the WHERE.

Replacing the name is not enough. PostgreSQL's row identifier is not an integer, and it changes with every update, so a stored id goes stale after the first save. So I append `RETURNING <rowid>` to the write and take the id from the first result row for updates and inserts alike. That also drops the need for `LastInsertId`, which would mean something different on each engine. Because the id may not be numeric, I read it with `ReadStoredValue` and bind it with the generic `Bind`. The `Row::rowid` member probably has to become a value type rather than `int64`, and every other place that uses it needs a look. SQLite also has to accept RETURNING, which probably depends on the library version in use.

Edge case: if an update matches nothing, no row comes back and the old id stays as it was. After the first step I still drain the statement so it finishes before the commit. Tests should cover opening a recordset, updating one row twice, and inserting a row and then updating it, on both SQLite and PostgreSQL. Each should check that the second write reaches the intended row.